When a run fails because of a problem with the input file, the run log says nothing about it, so the user sees no reason for the failure. File errors should appear in the run log as a clearly marked line that includes the reason, just as connection and COM port status already do.

Today `attach` chains handlers for `OnConnecting`, `OnComPortStatus` and the other run events onto the sink. Each handler goes through a small line-builder such as `connecting()` that returns bracketed lines. `TMyThread` has an `OnFileError` event that passes a reason string, but nothing chains onto it, so a file failure leaves no trace in the log. The fix follows the existing pattern. I add a `fileError(reason)` builder that returns one line of the form "[ FILE ERROR: <reason> ]", declare it in the header next to the others, and chain `run.OnFileError` in `attach`, placed first to match the run's early stage.

I use `chain` rather than assigning the event directly, so that any handler already set, such as the recorder's, probably keeps firing. That is worth confirming against how `chain` treats an existing handler. The reason text goes in verbatim. An empty reason still gives a bracketed line. Tests should pin the exact text for a sample reason. They should also check that a recorder attached alongside still sees "FileError <reason>".